When a system file is loaded, some values cannot reach the controller as written. A timeout of 256, for example, does not fit in a byte, and a program level can be out of range. Today these values change without any notice, so the technician never learns that the controller will run something other than what the file says. After a load, these values should be listed in a warning, while the loaded configuration keeps what the file holds.

Today `LoadSystemBtnClick` only shows an error message when the load fails. Values that load but get cut or mapped by the byte rules produce no message. In the file that has `ProgramTimeout` 256, the configuration holds "256", but the controller gets "0". I don't want to reject such files or clamp the configuration. The configuration should keep the file's text so that a save writes back what was read. So `LoadSystemFile` takes an optional `ValueChange` list, the session result carries `changes`, and the form shows one Warning when the list is not empty. The list is formatted by `DescribeChanges` with a cap of 20 lines, so a bad file cannot flood the dialog; past the cap the text ends with "... and N more". Texts that overflow the text area are part of the same story, so the code that packs texts has to remember which element it dropped.

The form test should pin down that a failed-free load asks exactly one dialog and that it is a Warning. It should check the exact line format for the timeout, "reaches the controller as" with the value quoted and a trailing newline. The file holds 25 programs, but only six are read, probably the machine's slot count. That makes seven lines, which is under the cap, so `Program(6)/DefaultLevel` appears and "more" does not. Last, `MachineData[0].ProgramTimeout` must still read "256".